The command-line renderer cannot enlarge a flare. Any preview scale below 1 is treated as full size, so a preset made on a small picture comes out too small and wrongly placed on a large photo. Users want a scale option, such as 64, to grow the flare and move its centre with it. The plugin host's renders must not change.

Today WorkingScale returns previewScale when it is at least 1 and returns 1 otherwise, including for 0 and NaN. So every value below 1 falls back to full size, and the library has no way to draw a flare larger than its settings say. I want to lower the floor to a small constant, 1/64, so a value such as 0.5 divides sizes and positions and doubles them. Anything below the floor, 0 from a record that never got a preview scale, or NaN should still give 1. Writing the test as scale >= kMinWorkingScale keeps NaN failing it, which is what I want.

The host is the risk. Its records may hold odd values below 1, so RenderFlare should clamp to 1 before it calls RenderFlareArea, and the comments there need to say so. A test should drive RenderFlareArea with scales 0.5, 1/1.5 and 1.25 and check that the output matches a literal render with the centre at position / scale.